The hint tests repeat themselves. One of them checks again that setting a new hint font replaces the balloon window, and the test before it already pins that down. Each test should claim one thing, so a failure points at one cause and redundant assertions don't have to be kept in step.

The test ANewFontMakesANewWindowInWhichTheStartButtonsBalloonIsMeasuredAboveRight does two things. It holds a QPointer to the old BalloonWindow, calls SetHintFont and expects that pointer to be null. Then it moves the mouse over the start button, shows the due hint and checks the caption and placement. The first part duplicates AnEventChoosesTheDirectionOfOneHintAndMayReplaceTheWindow, which by its name already covers the window being replaced. The same cleanup is happening across the suite, for example in the dialog and table-file tests, where overlapping checks are dropped and a comment says which test owns them.

I'll drop the saved pointer and its null check. I'll keep the font setup, since the balloon still has to be measured in the manager's font, and rename the test to TheStartButtonsBalloonIsMeasuredInTheManagersFontAboveRight. A one-line comment will point to the test above as the place that proves a new font makes a new window. The remaining assertions on caption and position stay as they are.